When a run is stopped with Ctrl-C or kill, it can leave files behind: the pending output file next to the target, and copies of the user's file in the private temporary folder. An interrupted run should leave none of these behind and still end by that signal.

Right now SafeOutputFile creates a pending file next to the target. Its destructor unlinks that file unless commit() renamed it into place. That covers exceptions and normal returns. A SIGINT or SIGTERM kills the process without running destructors, though, so the pending file stays on disk. I'm adding a small process-wide registry for this: noteFileForInterrupt returns a handle, forgetInterruptCleanup drops it, and an InterruptCleanup object set up in commandLineMain removes every noted path when the signal arrives. A signal handler can't walk C++ objects or throw, so each object has to register its path ahead of time instead of relying on its own destructor.

SafeOutputFile records the path as soon as the pending file exists and keeps the handle in m_interruptHandle, which starts at -1. It forgets the handle in three places: after commit() renames the file, on the fstat failure path right after its unlink, and in the destructor. Once renamed, the path is the user's real file, so a later signal must not delete it. forgetInterruptCleanup has to accept -1. The temporary-folder copies probably need the same registration, which I still have to check. A test should send SIGTERM while output is pending and confirm that no pending file survives, an existing target is unchanged, and the process exits by that signal. It should also confirm that a signal after commit() leaves the new output in place.